The viewer's server decides and reports distance correction on its own. At startup nothing selects the best correction the camera and its calibration files allow, so the DRNU filter just starts at its default. The stats report calibration files only for the global device, through a file check. When the DRNU switch is refused, the error always says "no calibration files", whatever the real reason. The viewer should start with the best available correction and report which correction is in force and why, including file presence and match. A refused switch should state the real reason.

At present the Impl constructor only copies each filter's default_value into the filters table. The DRNU entry's enabled and accepted flags come from that default, not from what the device can do. stats_json reports "files" only when g_lx_dev equals dev, by calling calibrationDataFileCheck(0). It derives "drnu" from the local filter flags. The control handler's 409 path hard-codes "refused: no calibration files" for DRNU, which may not be the cause. The rays path calls lumox_frame_get_pcl with a nullptr view. The other callers are moving off that call as well.

The library now has a correction state with a kind (default, linear, host, firmware), a reason text, and flags for files present and files matching. There are calls to apply the best correction and to query the current one. The cause of the poor reporting is that the server guessed at correction state instead of asking the device. So in the constructor I call lumox_dev_use_best_correction. If it succeeds, I set DRNU's enabled and accepted to true exactly when the correction is host or firmware, because linear and default do not correct per-pixel distance. If the call fails, the filter defaults stay in place.

In stats_json I query lumox_dev_get_correction. When it succeeds I emit "correction" as a name, along with "reason", "files", "files_match" and "drnu", where "drnu" is derived from the kind. I map the kind through a four-entry table and guard the index, falling back to "default" for any value outside 0..3, so a newer library value cannot read past the table. When the query fails I keep the old "drnu" from the filter flags. The global-device file check goes away, since the state carries files_present for any device, not just g_lx_dev. The 409 text for DRNU becomes "refused; in force: " plus the reason whenever the query works. Otherwise it falls back to the generic driver-refused message, so the hard-coded claim disappears.

For rays I switch to lumox_frame_get_points with LUMOX_POINTS_ORGANIZED. A packed layout would drop pixels and break the per-pixel ray mapping and the points == n check. The pinhole fallback stays the same. The web front end probably needs a look so it can show the new fields. The Python binding already moves to library-supplied failure texts, which matches this approach.

Tests should pin down several things. The kind names must map correctly, and an out-of-range kind must read as "default". "drnu" must be true only for host and firmware. A failed query must still produce the old flag-based "drnu". The refusal message must carry the library's reason. The constructor must leave the defaults alone when use_best_correction fails. Rays must still return one entry per pixel in organized mode.